The ledger grid still drives the session through handler names inherited from form events, such as MenuItem11Click, MenuItem12Click, StringGrid3Click, autoNewRow and Session::StringGrid3SelectCell. Someone reading the grid code can't tell what a right-click menu item, an arrow key or a mouse click actually does to the ledger without digging into the session. The session commands should be named for what they do, and the grid should call them by those names. Behaviour must not change: the same rows are inserted, deleted, recalculated and appended, and the same cells take the cursor.

Today the grid's context menu connects MenuItem11 and MenuItem12 to m_session.MenuItem11Click() and MenuItem12Click(), each run through m_act. StringGrid3KeyDown calls StringGrid3Click() on Up or Down and autoNewRow() on every key. mousePressEvent asks Session::StringGrid3SelectCell(col, row) whether a cell can take the cursor, then either moves there or falls back to StringGrid3Click(). None of these names says what happens. The calculation now sits in a Document class whose recalculateCurrentRow and static isSelectableCell(row, col) carry the real meaning, and the session and tests are moving to descriptive names like recalculateAll, clearLedger and findBalancingRate. So the grid has to follow.

I map each call one to one: MenuItem11Click becomes insertRowAbove, MenuItem12Click becomes deleteCurrentRow, StringGrid3Click becomes recalculateCurrentRow, and autoNewRow becomes appendRowIfLastEntryDated, which is how I read its rule. For the cell test I call Document::isSelectableCell directly instead of keeping a session wrapper. Its argument order is (row, col), the reverse of the old (col, row), so I must swap the arguments, or the check would quietly test the wrong cell. That predicate is col <= ColCredit && row >= 1; the grid still adds col >= ColTransactionDate and the not-already-current test itself. I keep the m_act wrapping and the call order exactly as they are, since the error handling and SilentAbort flow depend on them.

Other callers of the old session names, including the tests' recalc and the sorting and balancing calls, have to be renamed together, or the build breaks. The existing tests, with only their call names updated, should still pass unchanged, which pins down that the rename changes no behaviour. A grid-level check that clicking a computed column or the header recalculates the row instead of moving the cursor would guard the swapped arguments.